Event lookup by name still takes names as const std::string&, while SetProperty already takes std::string_view. Callers that hold a view or a literal must build a std::string just to find an event slot. Event lookup and assignment should accept views the way property setting does.

Today TComponent::EventSlot and AssignEvent take const std::string&, and every override follows: TEdit, TComboBox and TMemo in this file, plus TTimer, TMenuItem, TRichEdit, TPageControl, TForm and TControl. Each EventSlot override only compares the name against literals like "OnChange" and otherwise defers to its base. Nothing in these overrides needs an owned string, so the reference type forces a pointless allocation on any caller holding a view. Keeping a std::string overload beside a new view overload would be ambiguous and duplicative. Changing the virtual signature in TComponent instead keeps one path.

Because these are overrides, every signature has to change together, in the headers and in the sources. A miss fails to compile thanks to override rather than silently hiding. Where a name is concatenated into a message, as in TForm::DesignEvent, I need an explicit std::string(event). I also need to check that AssignHandler accepts a view. A test should confirm that known names like OnChange still resolve and unknown ones still return nullptr or false.